Dates and times are written out digit by digit in more than one place. The grid's date and time text and the firmware report's "yyyy/MM/dd hh:mm:ss" stamp each repeat the same sequence of digit appends, so any fix or change has to be made several times. There should be one shared way to write a date with a chosen separator and a time of day, kept fast and without Qt format strings.

Right now `timeText` and `dateText` in the grid code, and `appendDateTimeText` in the report, each make their own `appendDigits` calls. The year gets 4 digits, and month, day, hour, minute and second get 2. Only the date separator differs: '-' for the ISO-style grid text and '/' for the report. The digit-by-digit approach exists because Qt's format strings are parsed again on every call, and that cost more than the rest of a grid rebuild. A shared helper keeps that benefit.

I'll put two helpers next to `appendDigits`. One writes a date with a separator passed as a parameter, and the other writes hh:mm:ss. I'm keeping them separate rather than writing one date-time helper, because the grid writes dates and times on their own and adds milliseconds to times itself. The callers keep their own checks: the invalid-time early return, the milliseconds suffix, and the `Qt::ISODate` path in `dateText` that runs before the manual writing. The report builds its stamp from both helpers with a space between them, and `appendDateTimeText` goes away. The header needs the QDate and QTime includes. Tests should check zero padding, such as 2024/01/05 01:02:03, and that both separators produce exactly the text they did before.